Keeping a take with "oK" trims and levels it before it is written, and doing that for a long take can leave the window unresponsive. It should happen off the window's thread. Meanwhile recording and a second "oK" must be refused, closing must wait for the save, and the outcome must be reported exactly once. A save that fails, for example because the target name is a folder, must leave both the held take and the earlier recording intact. A take missing a block that a full disk refused while recording must never replace the target.

Today "oK" keeps a take synchronously. Form1::keepTake moves the earlier recording to the trash, then calls MMControl1->setCommand("Save") and waits for it to return. Levelling is already part of keeping, since the kept take is what plays afterwards. So the trim, the loudness pass and the write probably all run on the window's thread, and for a take of several seconds the window stops handling events until they finish. I want WaveAudioDevice to do this work in a worker. The worker trims and levels straight into the file that will replace the target, so it avoids writing a levelled copy and then copying it a second time.

While the worker runs, the device needs a visible state. saving() reports it. A "record" command is refused, and a second saveLevelled returns false. The take still counts as unsaved until the result comes back. The result arrives through takeSaved, which carries the target and a KeptTake holding kept, reason, frames and plan. The window turns that into the status line and the error message. On the window's side, keepTake returns early while a save is under way, the status reads "desant…", and close waits. The studio test checks those from the savingChanged hook.

The tricky cases are about timing. If the device is closed during the save, the take must still be kept. Afterwards the device stays Closed with length 0, and the folder ends up holding only the kept file. If something waits for the save through finishSaving, takeSaved must fire immediately and only once. When the worker's own completion arrives later, it must not report the result again. A short qWait after the signal is enough to check that. The take's own file goes away shortly afterwards, off the window's thread, so the checks on the folder contents use QTRY.

Failure has to leave everything as it was. If the target name is a folder, the reason reported is "el nom és el d'una carpeta" and errorString matches it. The take is still held at its recorded length, and the earlier frase1.wav is unchanged byte for byte. The only other file in the folder is the take itself. A silent take goes through the plan as silent and is kept close to the samples as recorded. When the folder cannot be written but the file can, the take must still be kept in place, as the plain save already manages. That case is skipped where a folder cannot be locked.

I am also closing a separate gap. If the disk fills up during recording and the cache folder is full too, recording ends with the take stopped and still held. A take with a missing block must be refused by both the plain "Save" and the levelled save. The reason must be fileErrorReason(ENOSPC), the take must stay held with no save under way, and the target must never be created. To test this I mount a 256k ScratchMount, point HOME at it so the cache sits on the same full disk, and record blocks of 4096 frames until the device stops. The test is skipped without root.

The levelled test also checks the result itself. The kept sound lasts one second plus kTakeMarginSeconds on each side, within 0.03 s. Its integrated loudness is within 0.5 of kTakeLoudness, and result.frames and the device's length both match the samples read back. Together these confirm that moving the work onto a worker did not change what gets kept.